On a first run with no operators yet, the logon window shows its "set user name", "set password" and OK captions in Chinese whatever the chosen language is. These captions should come from the window's translated messages and fall back to the designed text only where none exist. The fixed window size should also grow where longer translated captions need the room.

Today FormCreate calls translateWindow(this) and then ignores the TLanguage it returns. When hasOperators reports none, it sets Operator_Label, Pass_Label and Ok_Bt with hard-coded UTF-8 Chinese strings. Those are set after the translation pass, so they never get translated. The comment in the code even says they stay untranslated. I'll keep the language pointer and take messages 0, 1 and 2 through the shared helper for numbered messages. It returns the designed text when the language is null or the message is empty, so a missing translation database still shows the current Chinese captions. The same helper is being adopted by the about, read-data-card and room list windows that change alongside this one.

The constructor fixes the size at 400×230. A longer translated caption could get clipped. I'll expand that size to minimumSizeHint(), and because FormCreate runs before setFixedSize, the hint already reflects the first-run captions. A test should check that with an empty or missing language the labels read exactly as before and the size stays 400×230. With messages 0 to 2 present, the labels should take those texts.